Every host command that loads the module currently builds all of the picture resources: the printer pictures, the preview's bindings, the banner and the about box. Only the command that shows the property sheets ever displays them. Other commands should skip making them so they do no needless work.

Today Session::LoadModule calls HostModule::Open, and Open always fills the resource library beside the module. It adds the strings, the dialog templates, and every bitmap set. Those picture bitmaps have to be drawn for each process that makes them, yet only the Sheets command shows a property sheet. Every other command pays that cost for nothing. The dialog templates still have to be loaded everywhere, because the print-time messages are shown from the library as well as the sheets.

I'll have Open take a choice of whether to add the pictures, and move the bitmap work into a helper it calls only when asked. LoadModule gets a default of no pictures, and Sheets passes the with-pictures value. Every caller of HostModule::Open probably needs a look, tests included, since the signature changes. A test should check that the sheets still find their bitmaps and that the other commands run without the pictures.